The test that checks a PulseAudio input gives up its start after the open time-out, when the server stops answering between reading the format and opening the stream, is not reliable. It makes the server stop answering by stopping its process, and anything else that continues that process lets the start succeed and fails the test for reasons unrelated to the code under test. The stall should be controlled only by the test. The test should also confirm that the start really reached an unresponsive server, so that a pass means the time-out worked.

Today the test starts a private server with a pipe source, builds the input on `server.address()`, reads the format, and then calls `server.setStalled(true)`, which sends SIGSTOP to the server's process. The start then runs in the background and must fail after `PulseAudioInput::openTimeout`. The test knows this is fragile. It checks `server.isStopped()` by parsing the state letter from the process's stat file, and its comment says that anything other than the test continuing the server would let the start succeed. A stopped process is only as stopped as every other signal sender allows, so the test cannot rely on it.

I want the unresponsive peer to be something only the test controls, with no process state involved. The idea is to give the input an address that is a symbolic link. While the format is read, the link leads to the private server's socket. Just before the start, it leads to a socket that accepts connections and never answers, which the test owns as `SilentSocket`. The client resolves the path when it connects, so the format read reaches the real server and the start's new connection reaches the silent one. To avoid a moment with no link, I create the new link under a second name and `::rename` it over the first. Rename replaces the old entry in one step. Removing the link and creating it again would leave a gap in which a connection could fail quickly rather than time out.

The server string has the form "unix:<path>", so I need a small `socketPath` helper that strips that prefix and decodes the rest with `QFile::decodeName`. Going back the other way uses `QFile::encodeName`, so paths with non-ASCII characters still work. The links live in a `QTemporaryDir`, so they are cleaned up with the test. I assert each step: the silent socket listens, both `QFile::link` calls succeed, and rename returns 0. A setup failure then shows up as a setup failure, not as a confusing time-out result.

The `isStopped()` check and the final `setStalled(false)` no longer apply to this test, and nothing else should need `isStopped()`, so I remove it from `PrivateAudioServer` along with its declaration. `setStalled` stays, because the stalled capture cases use it to stall the server. Those cases should probably get a look later for the same weakness, but this change does not touch them.

The test should still check what it checked before. It must show that neither the start thread nor the capture thread counts as busy work, using `waitUntilIdle` within half the time-out. It must also show that the start fails, and that the elapsed time is at least the time-out minus 100 ms and under the time-out plus 2000 ms. In addition, it should check `silent.connectedWithin(openTimeout)`. That shows the start actually connected to the silent socket, rather than failing early or still talking to the real server. Without that check, a start that failed for some unrelated reason, but within a plausible time, could pass unnoticed.